When a restore finds the current store damaged, it is supposed to keep the damaged file and its write-ahead log in the backups folder as a "kelbor-damaged-…" copy, so that whatever is still in them can be rescued later. Right now the log kept beside that copy can be missing or wrong. The damage check opens the store through the database engine, and the engine may throw away a log it cannot use before anything copies it. The kept copy should hold the log exactly as it was on disk when the restore began.

At present `restore` calls `Connection::reset()`, then `isDamaged(store)`, and only afterward `setAsideDamaged`. Inside `setAsideDamaged`, it copies the store file and then checks `store + "-wal"`. If that file's size is above zero, it copies the file through `copyBytes`. So the log is captured after `isDamaged` has already had the engine look at the store. If the store is damaged, the engine may decide the log is useless and drop it or cut it short. When that happens the set-aside copy has no log, or a changed one, and that log is exactly the part most likely to hold the recent writes a user would want back.

My fix is to capture the log's bytes first, before anything opens the store. I'll add a small reader that returns an empty byte array when the "-wal" file is absent or has zero size. If the file exists but cannot be opened, it throws a `DataError` carrying the native path and `WholeFile::reasonOf`. That way a failure is reported, not quietly turned into "no log". In `restore` I call it right after `Connection::reset()` and before `isDamaged`, and pass the bytes into `setAsideDamaged`. That function then writes them with `WholeFile::write` next to the kept copy, and throws `DataError` with the reason if the write fails.

I could have moved the `isDamaged` check after a raw file copy. That would mean copying the whole store and log on every restore, including healthy ones. Holding only the log in memory is cheaper. It also keeps the rest of the flow the same: name selection, copying the store with `copyBytes`, and removing "-wal", "-shm" and "-journal" afterward. Reading the log into memory does assume the log is of manageable size, which seems reasonable for this store. On the healthy path the bytes are read and then go unused; that is a small cost. The empty-log case still writes no "-wal" next to the copy, matching the earlier size check.

A test should build a store whose main file is damaged and whose "-wal" has known content, then run `restore`. It should check that the kept "kelbor-damaged-…" copy has a "-wal" identical byte for byte to the original log. It should also check that no log is left beside the restored store. A second case should confirm that an empty or missing log produces no "-wal" beside the kept copy.